On Linux, screen readers announce each drop-down by its current entry rather than by what it chooses. A user hears "Monthly" or "Euro" with no clue which setting or field that is, even where we have given the drop-down an accessible name. Every drop-down of the kit should be announced by its accessible name, with the chosen entry read as its value. Screen reader users should also be able to open the list through the reader's actions. The accessibility checks should flag drop-downs that are still named by their value.

Today FieldComboBox only applies its style in the constructor. Accessibility is left to Qt's stock interface for QComboBox, and on Linux that interface reports the current text as the Name. So the accessibleName we set is lost, and our fault checker would report the drop-down as "control named by its value". Setting the name harder on the widget can't fix this, because the interface ignores it. I need to supply my own interface. I'll base it on QAccessibleWidget with role ComboBox, and there's nothing public from Qt's own combo interface to subclass. Its Name is the widget's accessibleName, falling back to currentText when that is empty so an unnamed box still says something. Its Value is currentText. It adds showMenuAction, and doAction opens the popup for that action or for press.

Qt keeps an interface for an object's whole life and asks the factory at each class up the object's inheritance. So the factory answers at "QComboBox" for every box, named or not, and can't wait for a name to be set. Installing the factory once, through a function-local static, from the FieldComboBox constructor keeps this inside the kit. A side effect is that it also covers plain QComboBoxes created after that first call. Boxes made earlier keep Qt's interface, and the header comment will say so.

The checker needs matching work elsewhere. The named-by-value rule should apply only to roles whose value is user input (editable text, combo box, spin box), so lists and tables, now counted as controls, aren't flagged. Fault messages will include the class name. A test should build a named FieldComboBox and check that Name is the accessible name and Value is the current entry. It should check that an unnamed box falls back to its entry and is then flagged, and that the show-menu action opens the popup.